The calculator window titles show a stray "&", for example "Rise / &Set of Sun and Moon" and "&Position of Sun". A window title never turns "&" into an accelerator, so the character appears literally. Titles should read cleanly, while buttons such as "Ta&ble" keep their accelerator markers.

The calculator window test goes through each mode and checks its controls plus its title. Today it expects titles like "Sun:  &Equation of Time (EoT) and Declination", which means the title comes straight from a menu-style text that carries an accelerator marker. A caption bar shows that "&" as-is. The marker only makes sense on menu items and buttons. I want the mode titles to have the ampersand stripped, and the button labels ("Ta&ble", "Show Ta&bles") left untouched, because there the marker gives a working shortcut.

The fix probably belongs where the title is set. It should remove the marker when the title is set, not edit the shared text entries, because menus probably still need them. Other text fixes touch the text tables directly, such as the sun compass entry, but that is a different case. The test should pin down each mode's exact title with no "&" and keep the button expectations as they are. I'll also add a short comment explaining why titles carry no accelerator.